Translate Folder has two problems. First, it starts the folder job without checking whether the chosen engine can run. With a missing key, a setting that needs correcting, or Argos Translate not installed, every file ends as "not ready". Translate, by contrast, prompts for the key, points to the setting, or offers to install Argos. Folder translation should do the same before touching any file.

Second, the folder dialog's texts are not fully translated. Statuses, counts, progress, the summary, the Close button and the two folder dialogs' titles appear in English. They should appear in the interface language. The Translate Folder menu caption should stay English, like the main window's other menus.

Today `FolderCommands::start` builds the recipe, including the engine id, inputs, glossary and memory setting, and hands it directly to `Jobs::FolderJob`. Readiness is presumably found out per file inside the job, so an unready engine gives a dialog full of "not ready" rows and no guidance. The single-file run path handles this in `RunController::onNotReady`. There, `NeedsCredentials` opens the credentials prompt, `Refused` shows the settings panel, focuses the field named in `focusField` and warns, and `Question` asks yes/no and passes the answer to the engine.

I want the folder path to reuse that same handling. I don't want a second copy of it. `onNotReady` is bound to `m_page` and `m_run.engine()`, so I'll split it into a public `showNotReady(page, readiness, title, engine)` and have `onNotReady` delegate to it. In `start`, before the job is built, I create an engine from the recipe through the factory: the injected `m_factory` if one is set, otherwise a local `EngineFactory`. I give it `EngineServices` with a throwaway `QNetworkAccessManager` and the recipe's `argosInstaller`, then call `readiness()`. If it is not ready, I call `showNotReady` with a title from `Localisation::tr(readiness.titleKey)` and return false, so no dialog is built and no job starts.

Lifetime is the subtle part. The engine and network manager are locals and die at the end of the block. For `Question`, `askYesNo` is modal, so `answerQuestion` runs while the engine is still alive. Whatever the answer triggers afterwards, such as an Argos install, must not depend on that temporary engine. That is probably acceptable because the installer service is shared, but it needs a look. If `create` returns null, I fall through and let the job report it as before.

The localisation work is mostly mechanical, with one real rule: whole sentences go through `text()` with placeholders, not English words glued around translated ones. So "Translating %1 (%2/%3)" replaces the "%1 %2" pattern. The summary's count lambda takes keys like u"%1 done" instead of a bare noun. The lines tail becomes two complete sentences, one with and one without the memory count. The file status in each row is localised as well. The folder dialogs get titles, and the Close button gets explicit text, because the standard button's label would otherwise follow Qt's own translation rather than ours.

The menu action is the opposite case. The main window's menus keep English captions, so `m_action` should use a plain literal rather than `text()`. All these new strings need entries in the translation tables elsewhere.

For the test, the scripted factory needs a settable readiness, and it must record answers when each engine is destroyed, because the engine is gone by the time the test checks. The test sets a question readiness with text "Install it?" and title "Python", and hooks the message box to answer Yes. It then checks that `start` returns false, the hook saw exactly "Python: Install it?", the recorded answers are `{true}`, no folder dialog exists, and the output folder was never created. Resetting the readiness in `init` keeps the existing tests on the ready path.